Layout file errors are built as one English sentence with the file name and numbers already spliced in. The shell then tries to translate the finished string, which no translation can match. Players in other languages therefore see these errors in English. Each message should appear in the player's language, with the file name and numbers placed where that language puts them.

Today LayoutErrorMessage takes only the LayoutError. It concatenates "The layout file “name”" with fragments such as " is cut short: line 3 holds " and the counts. The callers in SolitaireGame pass the result through Tr. Because the file name and numbers are already inside, the look-up can never find a catalogue entry. I want the header declaration to accept an optional TextTranslator, defaulting to nullptr, so that existing English-only callers and tests keep working.

Each sentence becomes a single text with numbered blanks: %1 for the file phrase, %2 and %3 for numbers. Filling them through FillBlanks lets a language reorder them. One edge case matters: a file name that itself contains "%2" must not be substituted again. The WrongVersion case keeps e.detail appended after the translated prefix. The callers stop wrapping the result in Tr and pass services_.Translator() instead. A test should cover:
- the English text unchanged;
- a reordered translation;
- a file name containing a blank mark;
- the message when there is no file name.